Posting a receipt writes its ledger lines one statement at a time, each a separate round trip to the server. Every workstation's receipt waits on the same receipt-number key lock while those rows are written. When several workstations post at once, they queue behind each other. Writing a receipt's ledger lines should cost one round trip, so the lock is held briefly.

Right now ledgerinsert takes a single LedgerLine and issues one insert into Ledger per call. A receipt posting writes several ledger lines while it holds the receipt number's key lock, so each line's round trip lengthens the time every other workstation waits. My plan is an overload that takes a list of lines and builds one multi-row insert with a values group per line. Each placeholder gets a per-row suffix (":sn0", ":firm1", and so on) so the names stay unique in one QVariantMap. It runs the statement through lookupRow, as the reworked cashreceiptsave and lockInvoice now do, which probably keeps it prepared. I keep the single-line behaviour the same: narration cut to 50 characters, and debit and credit through toSql.

An empty list returns without touching the database, since "values" with nothing after it would be invalid SQL. The posting code still needs to collect its lines and call the list form. A test should insert several lines in one call and check that each row holds its own values. It should also check that an empty list writes nothing.